When a move replaces an existing file, the server spends the time freeing the old file's blocks before it answers. With large older versions, that delays the reply. The client should get its answer as soon as the rename is done. The old file should still be released afterwards, with no descriptor left open.

Right now processMoveCommand calls VfsFileOperations::rename, and rename goes through renameAt. When the destination exists and noReplace is false, rename(2) drops the last link to the old file. If nothing else holds it, the kernel frees its blocks inside that call, before FSO_STATUS_OK goes out. I'd rather not add a separate unlink or a trash step. Instead, rename can take an optional int* replaced. Before the rename, it opens the destination O_PATH|O_NOFOLLOW. On Done it hands that descriptor back, so the rename only removes the name. The server replies first, then closes the descriptor through runWork, and the freeing happens there. If noReplace is set, the rename fails, or no pointer is given, *replaced stays -1. Both branches (same parent and distinct parents) need the holding wrapper.

The test in TestVfsServerOps::move should settle and wait for the global thread pool. It should then scan /proc/self/fd and fail if any descriptor still points under the test directory with " (deleted)" appended. That pins down that what a move replaced is closed after the answer and not leaked.